When nobody is at a terminal, for example with standard input not a tty, in a script or a pipeline, the terminal message box takes the box's default button. For an OK/Cancel box that is OK, and for a Yes/No box without a second default it is Yes, so an unattended run agrees to whatever it is asked. An unattended run should take the answer that changes nothing: No, Cancel, or Abort. It should agree only when the user sets TREVALO_ASSUME_YES=1, and the printed note should say which answer was taken and why. On a terminal, end of input should also mean the answer that changes nothing.

Right now TerminalPresenter asks only when in_fd is a terminal. When it is not, it takes MessageBoxDefault(flags) and prints "(no terminal to ask: X)" after the message. The existing test shows what that means. A Yes/No box with MB_DEFBUTTON2 gives No, but an OK/Cancel error box gives OK because OK is its first button. On a tty, end of input (^D) also falls back to the default button. The default button is a choice made by whoever wrote the box for a person sitting in front of it. It is not a statement about what is harmless when nobody answers. Treating it as the unattended answer is the cause of the problem.

I want every button set to carry two answers. One is the answer that changes nothing: No for Yes/No, Cancel for OK/Cancel and Yes/No/Cancel, Abort for Abort/Retry/Ignore, and OK when OK is the only button. The other is the answer that goes ahead, which is Yes or OK. Keeping both in the same table as the button lists, looked up by the MB_TYPEMASK bits, is neater than adding more switch statements next to the one in MessageBoxButtons. I will expose MessageBoxGoAheadAnswer plus a matching accessor for the answer that changes nothing.

Boxes with neither Yes nor OK need a decision. For Abort/Retry/Ignore and Retry/Cancel, the go-ahead answer is the same as the answer that changes nothing, so TREVALO_ASSUME_YES has no effect on them. Answering Retry unattended could go round for ever, and Ignore agrees to something nobody read. The variable counts only when it is exactly "1". "yes" or anything else is treated as unset, so a Yes/No box still gets No. Within a box, MB_DEFBUTTONn stops mattering: Yes/No/Cancel with DEFBUTTON2 gives Cancel, or Yes under the variable, never the default No.

The printed note should tell the reader what would change the result. Without the variable it reads "(no terminal to ask: No; TREVALO_ASSUME_YES=1 would answer Yes)". With the variable it reads "(no terminal to ask: Yes, as TREVALO_ASSUME_YES=1 says)". When the variable makes no difference, the note is the bare "(no terminal to ask: Cancel)" or "Abort". A plain MB_OK box keeps printing only the message, with no note. I will put this in a private AnswerUnasked method and keep the variable name as a public constant on TerminalPresenter, so tests and documentation can refer to it. On a tty, Enter still means the default button, but end of input switches to the answer that changes nothing. The header comment needs rewording to describe all of this.

The no-tty test becomes table-driven over flags and the variable's value. It sets or unsets TREVALO_ASSUME_YES for each case and unsets it at the end so later tests are not affected. The cases pin down the following. Yes/No gives No without the variable and Yes with "1", while "yes" still gives No. OK/Cancel gives Cancel. Yes/No/Cancel with DEFBUTTON2 gives Cancel without the variable and Yes with it. Retry/Cancel with "1" still gives Cancel. Abort/Retry/Ignore with DEFBUTTON3 and "1" gives Abort. MB_OK gives OK. Every case also checks the exact printed text.

The input written to the pipe should be "1\n" rather than "2\n". If it were ever read, that input would probably pick the first button, which for several boxes is Yes or OK. That is the opposite of what these cases expect, so a result that came from reading it would stand out. In the tty test, the ^D case moves from OK/Cancel with DEFBUTTON2 to plain Yes/No expecting No. In the old case the default and the answer that changes nothing were both Cancel, so it could not tell the two rules apart.